A lookup fill that runs on every record change goes through the dataset's Lookup. Each call builds a Variant array and a fresh list of key matchers, so repeated lookups allocate every time. Repeated lookups against an in-memory dataset should allocate nothing while giving the same answers as Lookup, including Null for a missing record or a single Null result.

TDataSet::Lookup finds the record through FindRecord. FindRecord builds a new vector of TKeyMatcher on every call, and Lookup then packs the results into a VarArrayCreate array that TLookupFill unpacks again in CopyResult. The base class is getting a LookupValues that fills a caller's reusable vector, a FindLookupValues that searches directly, and FSpareKeys so the matchers keep their room between calls. TMemoryDataSet needs its own override so that it uses the direct path.

It cannot simply call FindLookupValues, though. A class derived from TMemoryDataSet may override Lookup and answer in its own way, and bypassing Lookup would quietly ignore that. So I check typeid(*this) against typeid(TMemoryDataSet). For an exact TMemoryDataSet I go direct; for anything else I fall back to inherited::LookupValues, which calls Lookup. Tests should pin down several things. A TMemoryDataSet should return the same values and false/true answers as Lookup, including a single Null result counting as not found. A subclass that overrides Lookup should still have its override reached. A nested lookup from a handler should not corrupt the outer lookup's matchers or values.